Making a short-lived query on the library alias and setting every parameter of a given name are helpers that live only in the receiving order detail code. Other modules either pull in that receiving-specific header or build the query by hand. These helpers should be available from the shared database routines, so any module can use one common version.

Today NovaConsulta and DefineParametro sit in the ordem_recebimento_detalhe namespace, and NovaConsulta returns a std::unique_ptr. This file (pallet label generation) includes the detail-queries header only to get these two helpers through using-declarations, and the pallet detail form includes it only to get DefineParametro. Meanwhile the database routines keep a private NovaQuery that does the same job, and at least one form, the layout copy, fills a query line by line by hand. I'm moving both helpers into the shared routines header, NovaConsulta next to AliasBanco. NovaConsulta returns Owned<TQuery>, with one overload for an initializer list of string_views and one for a span of C strings, so both the SQL tables and the inline strings fit. I'm not keeping a forwarding alias in the detail namespace, because a second name would drift.

In this file I only drop the include and the two using-declarations. Unqualified calls inside kelda should now resolve to the shared functions. That depends on this file probably already including the routines header, which I need to check. The MensagemEtiquetas signature is only re-wrapped by the formatter. I also need to check whether any caller relied on the returned pointer being a unique_ptr. A test should pin down two things: DefineParametro sets every parameter with the name, in any case, and NovaConsulta keeps the lines in order on AliasBanco.